The network tools handle several kinds of damaged or unusual input poorly.

- A device or named pipe given as a network file either reads without end or blocks for ever.
- A line with no line end can grow without limit.
- flowentry quietly treats a truncated file as complete, and quietly drops flow records beyond its 5000-flow limit.
- A balancing that hits a singular matrix still goes on to use the result.
- Console errors do not say which answer line failed.
- A precision typed as text is not rejected.

These should be refused, or reported clearly, so that damaged networks are never copied on as if whole. Lone-CR line ends and a leading byte-order mark should still read normally.

The bad-input tests today record some awkward behaviour. A name line of more than 1 MB is accepted and simply cut to its first 25 columns. A file that ends inside the names or inside a list is written back by flowentry with the rest as zero, and the user is not told. Console failures say only "the console input ended where an answer was expected", with no position. The balancing routines return void. FWDBAL and BAKBAL call INV and carry on whatever it found, so a zero pivot still leads to throughputs being computed from a failed inversion. Opening a network file checks only that the name exists, so /dev/zero or a FIFO passes that check.

I want every one of these to become a defined outcome, and I want this test file to pin each one down.

For line length I set a hard ceiling of 1048576 characters. A longer line ends the run with a message naming the file and line. For answers the message reads "standard input, line 2: the answer line is longer than …". The existing row that used a 1 << 20 filler for the long name then has to shrink to 100,000 characters, so it still tests cutting to 25 columns without tripping the new limit. A new row 9 puts a line one character over the limit at line 3 of the file.

While I am in the reader, I add rows for two things that must keep working:
- a network whose line ends are all lone CRs;
- a UTF-8 byte-order mark before a title whose K is 3 in columns 79-80.

The BOM must not shift the columns.

For devices and pipes I would rather classify the name than try to read it with a timeout. A pipe that nobody writes to blocks inside open itself, so only a stat-based check before opening helps. Both programs get their own message:
- flowentry keeps its Fortran-style uppercase line;
- the analysis program uses its "(E)xit or try another (N)ame?" prompt.

The test creates a real FIFO with mkfifo in a temp dir, and also uses /dev/zero and /dev/urandom.

Truncation should still be tolerated, because a file of title, counts and names is a fair starting point for editing. The fix is to warn, not to fail. Row 4 and the row-5 loop now expect "the file ends inside the names" or "inside the list of …", each followed by "the rest is taken as zero". The warning carries the file name and the line where the file ended.

For the flow bound I warn twice:
- when reading, count the records beyond the first 5000 up to the terminator and report them;
- when writing, warn if the network then holds more flows than flowentry reads back.

I build a 71-compartment network with 5001 flow records. Its warning should land on line 5078, and adding 71→71 in the dialog brings the count to 5001. I keep writing all flows rather than truncating on write, so no data is lost.

Balancing now returns bool. On failure, BALNCE restores the stored unbalanced block, prints that the network cannot be balanced and is left as it was, and skips the later steps. A one-compartment self-loop with input 5 and a flow of 10 to itself gives the zero pivot 1 - 10/10. The end-to-end row should show the inversion trouble, the new message, "NOT IN STEADY STATE" again, and the network written exactly as read.

The remaining cases are smaller:
- Console messages gain "standard input, line N", so the end-of-input loop must count answer lines as it truncates the script.
- The full-disk and junk-answer rows need updating to match.
- Keyboard precision input must refuse "abc", "0.01x", inf, nan and 1e39 with "PRECISION MUST BE A NUMBER. TRY AGAIN!", and then accept 0.01, giving K = 3 in the title.